The fetch pacing for the Open-Meteo source has its hourly and daily call ceilings fixed at compile time. Deployments with other quotas, and tests that want small limits, cannot change them. The ceilings should be configurable per source, and the current values should stay the defaults.

Right now FetchPacing carries two static constexpr members, kCallsPerHour at 1000 and kCallsPerDay at 4000, and MayFetch compares the calls in the last hour and the last 24 hours against them. Because they are class constants, every FetchPacing in the process shares the same ceilings, and nothing in SourceOptions can reach them. I could make them mutable statics, but that is global state. Instead I'll move the numbers into a small struct with defaults of 1000 and 4000 and have FetchPacing keep a copy, given through an explicit constructor that defaults to those values. Existing default construction then behaves exactly as before. SourceOptions gains a ceilings field. Whatever builds the pacing from the options probably needs to pass it on, and I still have to check that.

The test must stop referring to the removed constants. It should read the defaults from a default-built ceilings struct, so that it still shows that sent stays at or below the hourly ceiling and above it minus 18. It also checks the daily bound. A later test could build a pacing with small custom ceilings to show the values are actually used.